While the app waits for a program or document it launched, its windows freeze and stop painting. Dialogs and started programs carry no owner window either. The app should keep its windows responsive but hold input from the waiting window, wait for a program started on a document, and let tests see all of this.

Right now UserRequest has no field for the owning window, so tests can't check which window a dialog or started program belongs to. UserAnswer carries only a button, which doubles as a program's exit code, and a path. Shell returns -1 when a program can't start, so that value is a bare magic number. A fake responder also can't give the caller anything to wait on, so any waiting loop goes untested. I'm adding an owner (a void* HWND, null for none) to the request. I'm adding a process to the answer: a waitable HANDLE the responder still owns, which the caller waits on as if it were the real process.

I'm also adding a shared kNotStarted constant for "program couldn't start" and "no program opens this document". A null process means nothing to wait for, which covers a document handed to a program that is already running. I use void* so this header stays free of Windows types. Tests should pin down that the owner is the window, that kNotStarted comes back as-is, and that the held window is re-enabled after the wait.